A wrapping text on a printed report can still run out of its box. When a remark contains a long run with no break in it, such as a 15-digit serial number, the line is never broken, so the text crosses its box edge and may run into its neighbours or the margin. Such runs should break where they meet the box edge, while ordinary text keeps breaking between words. The template tests also need to see the exact lines each text prints in, so they can check that freely typed shop text fits on every report.

Today `withLineBreaks` lays out a wrapping text with a `QTextLayout` at the measuring resolution, using `measuringDevice()` and `kMeasuringDotsPerMm`. It breaks the text into trimmed lines and joins them with newlines. Because the breaks are written into the text, it paints the same on every device. The wrap mode is `QTextOption::WordWrap`, and that is the cause of the problem. A run with no break opportunity, like the serial 868123456789012 inside a remark, becomes one line wider than `width`, and the text overflows its box.

I'll switch the mode to `WrapAtWordBoundaryOrAnywhere`. It still prefers word boundaries and falls back to breaking inside a run only when the run cannot fit. `WrapAnywhere` alone would split Latin words needlessly. I'll also move the breaking into a public `PrintedLines`, declared in the paint header next to `PaintPage`, and make `withLineBreaks` just join its result. That way painting and the tests share one definition of a text's lines. For a text without `Qt::TextWordWrap`, `PrintedLines` returns the text split at its own newlines, so a test can measure every line either way. `withLineBreaks` still returns a non-wrapping text unchanged. The width is still `rect.width() - kWrapMargin`, clamped at zero, so a box narrower than the margin gives a zero line width. With the new mode that should fall back to breaking at every character, which is worth a look. `PrintedSize` also needs checking, probably, so that the height it reports comes from the same wrap mode and doesn't undercount lines the painter now produces.

The template test should fill every report with long free texts: names, faults, accessories, addresses, a multi-line note, and the remark with the serial number. Short values should sit between them. For each text, the test should assert that every line from `PrintedLines` fits its box's width in the font it prints with.